In the types window ("Visualizzazione Tipi"), the list grabs the keyboard focus first, because it is built before the description box and buttons. So when someone opens the window to add a type, they have to click into the description before typing. Pressing Enter in the description also does not add the type. The window should take typing straight away: focus in the description, Enter adds the type, and the list last in the tab order.

Right now the VisTipi_frm constructor builds modello_ and griglia_ before the Label1 label, the descrizione_ line edit and the buttons. Tab order follows the order of creation, so the grid comes first in the focus chain. Also, only the Command3 button's clicked signal reaches aggiungi. I could call setTabOrder and setFocus explicitly. But moving the grid construction after the buttons fixes the order at its root and needs no extra bookkeeping. After the move, the description leads the chain, followed by Command3, and the grid comes after Command1. I also connect returnPressed on descrizione_ to aggiungi, so Enter goes through the same validation path as the button. That means an empty description still gets the "Scrivere la descrizione del tipo." warning and a duplicate code is still handled. I need to check that the grid is still placed in the layout the same way, since only its creation moves.

In the test I add an "Invio" case that types "Dadi" and presses Key_Return on Text1 instead of clicking a button. It should add the type just like Command3 does. For every case I also pin down the focus chain: Text1's next widget is Command3, and Command1's next is MSFlexGrid1. That locks in the description-first, list-last order.